The HTML highlighter builds its setup by hand in the constructor. It adds ten attributes one by one, lists the role attributes in a separate positional list, repeats the same attributes in a token-kind map, sets the file filter, and overrides separate methods for the language name and the sample text. The same facts appear in several places and can drift apart. The other highlighters have the same problem. I want HTML described as one static, readable declaration. Its name, filter, sample, attribute names, styles, colours, roles and token mapping must all stay exactly as they are now.

Today TSynHTMLSyn's constructor calls AddAttribute ten times and keeps each result in a member pointer: aspAttri, commentAttri, identifierAttri, keyAttri, spaceAttri, symbolAttri, textAttri, undefKeyAttri, valueAttri and andAttri. It then calls SetAttributesOnChange. SetRoleAttributes takes a positional list of six slots, with nullptr in the string slot because HTML has no string role. SetKindAttributes repeats every pointer against a THtmlTokenKind, and SetDefaultFilter sets the filter. SampleSource joins an array of lines with the file-level LineBreak constant "\r\n". LanguageName returns "HTML document". So each attribute is named in two or three places, and its role depends only on where it sits in an unlabelled list.

I am moving this into data that the base class consumes. The PHP, Java and C++ highlighters are getting the same treatment. Each HTML attribute becomes one row holding its name, its role (or kNoRole), the token kinds it colours, its style and its optional colours. A language descriptor holds the name, the filter, the sample and that table, and the constructor passes it to TSynRangedHighlighter. I could have added a per-class helper to cut the repetition. That would leave the positional role list and the separate kind map in place, and those are where mistakes hide. Putting everything about an attribute on one row removes that.

Mapping the fields needs care. Value is the only attribute that covers two kinds, String and Value, so its row lists both. The nullptr string slot becomes the absence of any SYN_ATTR_STRING row: Value gets kNoRole, and Asp, Text and Unknown word also get kNoRole. Styles and colours carry over unchanged. That means Asp keeps black on yellow with style 0, Reserved word keeps fsBold with RGB(128, 0, 255), Unknown word keeps fsBold with clRed, Value keeps RGB(0, 128, 255), and Escape ampersand keeps fsBold with clLime. The rows keep the old AddAttribute order, because attribute order probably drives how the attributes are listed and stored.

The sample becomes one literal. It must produce exactly what the join did: CRLF between lines, a blank second line, and no trailing break after "</html>". Once it is a literal, LineBreak has no remaining use in this file, so I remove it. I also remove the SampleSource and LanguageName overrides and their declarations, on the assumption that the base class now answers both from the descriptor. That needs confirming.

The member attribute pointers should go from the header. I still need to check whether anything else in the HTML code refers to them directly. In the PHP highlighter, ApplyFormDefaults switches to accessors such as CommentAttri() and KeyAttri(), so any remaining HTML uses need the same fix. I will also confirm that the base class wires the change notification that SetAttributesOnChange used to set up. The constructor keeps its range arguments unchanged: Null and Space kinds, initial range Text, and the same list of six ranges.

A test should pin the observable result. It should check the language name "HTML document", the filter string, and the sample text byte for byte. It should check the attribute names in order with their styles and foreground and background colours. It should check that String and Value tokens resolve to the Value attribute and Entity tokens to Escape ampersand. For roles, comment, identifier, keyword, whitespace and symbol should resolve to the matching attributes, and the string role should resolve to nothing.